The application's windows, controls and event handlers still carry generic widget names such as form1, Form2, Form3, Shape2, Shape3, Grid1, Grid2, Line_x, Text4, Picture1, loadimage, Command1_Click and TabStrip1_Click. Nothing in these names says what the thing is for. Anyone reading the digitize and spline code, or the project save and load code, has to remember that Grid1 is the table of digitized points and Shape2 holds the spline control markers. I want every one of these members and handlers to have a name that says its role. Behaviour must stay exactly as it is, and the existing tests must still pass.

The file holds the digitized-point and spline helpers. These are clear_digitized, recalc_digitized, clear_controls and redraw_controls, plus the two export functions digitize_export_text and spline_export_text. They reach into app.form1 for the picture and the two marker arrays, Shape3 and Shape2. They reach into app.Form2 for the two tables, Grid1 and Grid2. The logic itself works. The trouble is that every access goes through names that say nothing about purpose. The comments have to carry the meaning instead, for example explaining that the Clear hides the control markers.

The rename runs across the whole App structure, so I pick names for what each member holds. app.form1 becomes image_window, and its Picture1 becomes picture. Shape3 becomes point_markers, since it has one marker per digitized row. Shape2 becomes control_markers. Line_x and Line_y become x_axis and y_axis. app.Form2 becomes panel, with Grid1 as point_table, Grid2 as control_table and Text4 as axis_values. Form3 becomes prefs_window. The handlers get names for what they do: loadimage becomes show_picture, Picture1_DblClick becomes reset_view, TabStrip1_Click becomes show_chosen_page and resize_child becomes arrange_windows. The button handlers that took an index split into named actions, such as recalculate_spline, save_spline_points and save_digitized_points. set_grid_column_widths becomes set_table_column_widths.

I could add alias references and keep the old members. That would leave two names for everything, and the old ones would never get cleaned up. A clean rename is mechanical and the compiler catches every miss, so I do it in one pass. I touch only identifiers. The loop bounds stay exactly as they are: the loop from 0 to digitized_capacity, the loop up to last_control_marker(s), and the export loop up to s.last_control + 1. The bounds check against g.rows() stays too. Each table is still reset to two rows with blank cells. The comments mention "Redrw" and "Clear", which are the labels users see, so those words stay.

Other things have to change with this file. The project save and apply code reads the axis lines and axis_values. The start-up sequence shows the windows, calls reset_view twice around the picture box sizing, shows the chosen page, hides the preferences window and arranges the windows. Then there are the tests that poke at these members directly. Splitting the Command1_Click and Command2_Click indices into named functions needs care. Each index has to map to the same action as before, and I need to check every caller, not only the tests.

The existing panel tests are the check. The digitize export must still write "[digitized point]" and the print-zone rows from the point table. The spline export must write the control rows after a recalculation, and then the curve section. They need only mechanical renames. If they pass unchanged in their expectations, the rename has preserved behaviour. It is worth keeping a check that clear_digitized hides the control markers while leaving the control table filled, because that split between the two arrays is the easiest thing to get backwards when renaming Shape2 and Shape3.